When a batch of CD tracks is ripped with the output format set to FLAC or Opus, the rip path still treats the result as an MP3. The song name field shows a ".mp3" name for a file that is not an MP3. The tracks also get no album-level gain across the batch.

Ripped batches should show the real encoded file name for the chosen format. Each batch should get album gain computed from its own tracks only, so playback loudness stays consistent across an album without mixing in earlier batches.

In RipPlayBranch, once a track is ripped and queued for conversion, the displayed name is built by replacing the last three characters of songName with "mp3". That is only right for the MP3 output. For other formats I want to use EncodedNameFor with outputFormatOf(s), the same helper the save-recording path now uses, and keep the old suffix replacement for MP3. That way MP3 behaviour does not move.

For album gain, AppState gains an albumGain vector of entries, each holding a file, its format and a loudness meter, collected as the tracks' conversions finish. The vector has to start empty for each batch, so I clear it when batchIndex is 0 before ripping the first track, as nameBatchEntry does for the recording path. The album gain can only be written once every conversion has reported, so the WriteAlbumGain call goes after CollectRipConversions(app, 0). It should happen only when batchTracks is non-empty, and it has to come before the batch cue sheet is written. Afterwards I clear albumGain unconditionally, so nothing carries into a later single rip or batch.

WriteAlbumGain probably has to skip MP3 entries or handle them sensibly; that still needs a look. Tests should pin down three things. First, a FLAC or Opus batch rip shows the correct extension. Second, MP3 naming is unchanged. Third, two consecutive batches each get album gain from their own tracks only.